The video send path's drop policy judges a whole packet by the type of its first NAL unit only. When an encoder puts an access-unit delimiter or an SEI ahead of the picture, a key frame behind it is never seen as one. The wait for a key frame after a dropped slice then never ends, and slices behind a delimiter still get queued during that wait. An encoder that never sends periodic key frames also stalls the stream for good. The policy should recognise key frames and slices wherever they sit in the packet, and should resume after a bounded wait.

Today PushToBuffer takes the NAL type from data[4], or treats packets shorter than kShortestTypedPacket as a slice, and passes only that type to KeepPacket. In drop mode, when the queue is not empty, a slice is dropped and mWaitKeyFrame is set. While mWaitKeyFrame holds, slices are dropped with the "wait key frame" log. Only a packet whose first type is kNalTypeIdr or kNalTypeSps clears the wait. Any other leading type, such as an SEI (6) or an AUD (9), is queued and leaves the wait in place.

That creates two failures. First, an access unit laid out as AUD, SPS, PPS, IDR, or as SEI then IDR, carries exactly what the receiver needs, but its first type is 9 or 6, so the wait never ends on it. Second, an AUD followed by a non-IDR slice is queued during the wait, even though it refers to a picture the receiver never got. Separately, an encoder that only emits a key frame at the start leaves mWaitKeyFrame set forever, so every later slice is dropped.

I'll make KeepPacket take the data and length and, only while waiting, scan the whole packet for start codes. The scan runs memchr for each 0x01 and checks the two bytes before it for zeros, which matches both three-byte and four-byte start codes. It reads the header byte after each match through GetNalType, and records whether any unit is an IDR or SPS and whether any is a type-1 slice. Emulation prevention keeps 00 00 01 out of payloads, so this does not misfire on slice data. I considered the simpler option of skipping a leading AUD and reading the next type. I reject it because SEIs, and possibly several prefixes in one packet, would still escape it. The scan starts at data+2 and runs while p+1 < end, so a header byte always exists and short packets are read safely. The cheap first-NAL check still drives drop mode itself. The scan only costs anything during a wait.

For the stall, I record a std::chrono::steady_clock time when the wait starts and cap the wait at one second. steady_clock is monotonic, so wall-clock jumps cannot shorten or extend the wait. The timestamp is set only when mWaitKeyFrame goes from false to true. Repeated drops in drop mode therefore don't push the deadline back, and the "wait key frame" line is logged once at that point rather than on every dropped slice. Once the second is up, the next packet that reaches the wait check ends the wait and is queued, with a "no key frame for 1s,queue again!" line. A key frame found anywhere in the packet clears the wait even when the packet also holds a slice. Otherwise the packet is dropped if either its first type or any unit is a slice.

The header needs the new KeepPacket signature, a chrono include, the mWaitKeyFrameSince member, and updated comments for mWaitKeyFrame. The call in PushToBuffer passes data and length along. The source file needs cstring for memchr.

Tests should add packets led by an AUD or an SEI that hold a key frame, and an AUD-led slice, to the drop table. From the wait state, the key-frame packets must be queued and the AUD slice dropped. The tests should confirm that the "wait key frame" log appears once, when the wait begins. They should also cover the timeout: a slice after the wait start has been moved back by more than a second must be queued with the new log line. That likely goes through the test-access friend.